The fake platform used by our tests records side-effect calls inconsistently. Some overrides push strings straight into the call log, while others go through the private recording helper. Because of that, a window's display name gets formatted in two different ways, and every new recorded call has to copy the same string concatenation. Tidy the fake so that every recorded call goes through one path, and compact the small formatting overrides (long time, month abbreviation, tone). Recorded text, beeps, timing and counters must stay exactly as they are, so existing tests keep passing unchanged.

Right now FakePlatform logs calls in two ways. enableShutdownPrivilege, exitWindows and setHotKey each build a string and push it into `calls` themselves. The window-system overrides inside the nested Windows struct call `note(what, control)` instead. `note` only takes a `const char*` and a required optional ControlId, so endProgram has to pass `{}` explicitly. setHotKey needs both a control name and a value after it, which `note` cannot produce, so it builds "setHotKey <name> <value>" by hand.

I want `note` to be the only route into `calls`. For that it needs three changes: take a `std::string`, so exitWindows can pass its concatenated text; default the control to empty; and accept a trailing suffix that goes after the control name. With those, setHotKey becomes `note("setHotKey", window, " " + value)`, which gives the same "setHotKey <name> <value>" as before. The output must match byte for byte, because tests probably compare the exact strings. The suffix carries its own leading space, and `note` adds nothing when the suffix is empty. When there is no control, `note` records `what` unchanged and ignores the suffix. No current caller passes a suffix without a control, so that is acceptable. I considered adding a separate overload for the suffix case, but a defaulted parameter is simpler.

The other edits are compaction and must not change behaviour. In longTimeText I swap the "AM"/"PM" ternary for `"AP"[hour / 12]` followed by 'M'. hour/12 is 0 below noon and 1 from 12 to 23, which matches the old `hour < 12` test, as long as hour never exceeds 23. The 12-hour mapping `(hour + 11) % 12 + 1` stays the same. In monthAbbreviation, `m * 3u - 3` equals the old `(month - 1) * 3` for months 1 through 12. For an out-of-range value, both forms go through unsigned arithmetic, and `substr` throws once the offset passes the end of the string. I don't need to match behaviour there, but it shouldn't matter. In tone, I move the push_back into the if-initializer. The beep is still recorded with the clock value from before the tone, duringBeep still runs before the clock advances, and clockMs still increases by `ms`. I move the "holds the tick" comment to the signature.

The Windows struct already calls `p.note` from inside the class, and the new signature stays compatible with those calls because string literals convert to `std::string`. endProgram drops its `{}`. `note` stays private, so nothing outside the fake should be affected. Still, I should search for other callers in case a friend or derived class uses the old signature.

No new test is needed. The existing suites that assert on `calls`, `beeps` and the formatted time and month text already pin this down. What matters is that they still pass unchanged, especially the setHotKey and exitWindows log entries, a noon or midnight case for longTimeText, and the boundary months 1 and 12.